The command-line tool cannot report its own version or the FFmpeg libraries it loads. It cannot list just the items of one list of an entry. Its output is made for people, not for programs. I want `--version`, `-f ENTRY --list-items LIST`, and a `--json` mode that writes progress and results as JSON lines on standard output. Scripts and wrappers need these to drive the tool.

Today TCliArguments holds a TCommand with Convert, List, Show and Help, plus the Entry string, paths, volume, jobs, Quiet and the inputs. Execute switches on that command. To support the new requests, I extend the enum with Items and Version. I add a pointer, ItemsOf, to the TSettingList the user named. A pointer is enough because the lists come from SettingLists(), which probably lives for the whole program, and nullptr means none was chosen. Storing a name string would mean looking it up again later. Resolving the name during parsing also lets a bad name fail early with a usage error.

A Json bool sits beside Quiet. Convert passes it into TRunSettings and uses it to pick the display kind, with Quiet taking precedence over Json. There is one edge case: --list-items without -f has no entry to read the items from, so the parser must reject it. Tests should cover that rejection, a wrong list name, the list name with or without its dashes, and that --version exits with failure when the libraries don't load.